The ranking and packed-walk code has drifted and needs tidying. Some comments sit above the wrong member. One says which ranking method handles few distinct keys, but it sits above a different function. Another describes the scoring step but sits above a type alias. The Move struct holds a flag that is copied in but never read. In BlocksToFold, the vector comparison's mask is assigned straight to an unsigned vector, which depends on lenient vector conversions. I want the comments to sit where they belong, dead state removed and the vector code to build cleanly, with no change in behaviour.

The protected part of the ranking class opens with a comment block of three lines. The first two say the rankings put every player's place state into states_, from keys_ or from totals_ and then tieRanks_. The third, about few distinct keys being counted, sits above CountingFits, not above RankByHistogram, which does the counting. I will reword the opening block to introduce the group of rankings. Then I will move the short note about counting few distinct keys down to RankByHistogram. I am dropping the clause that each key's place is one plus the players above it. The function body says that more exactly than a comment can.

The scorer class has the same problem. The comment for Step, one player's pick of one decided game and the meaning of Extras, sits above the `using Params` alias. Nothing about the alias needs that explanation. I will put the alias first and the comment right above the Step template.

In the packed walk, Move has an `inPool` member. MakeMove sets it from lp.inPool, but the function already returns early when the level is not in the pool. The field only copies a value that was already used, and nothing I know of reads it. A quick search of the project before removing it is worth the time. If nothing reads it, dropping it makes Move smaller and cuts a store. The long comment above Move repeats what EqualSteps and PlayerSteps say about code, need, pass and step. I will shorten it to point at those functions, so the explanation lives in one place.

The one change that touches the vector code is in BlocksToFold. Comparing two U32x8 values with >= gives a mask whose element type is signed. The bitwise OR of two masks is also signed. Assigning that to a U32x8 depends on the compiler allowing implicit conversion between vectors that differ only in signedness. That is a lax-conversion rule, and some compilers or flags may reject it or warn. A reinterpret_cast to U32x8 states the intent outright: the bit pattern, all ones or zero per lane, is what gets copied into `parts` and tested. I chose a cast over changing `outside` to the signed mask type, because the following memcpy into uint64_t only cares about the bits. Keeping the unsigned type matches the vectors around it. The value of each lane is the same either way.

I am also removing a few stray double blank lines between definitions. These are pure whitespace. Along with this, the benchmark is being extended to time one thread as well as all cores. It now records the cores actually used, and takes more runs when a row finishes quickly. None of that depends on the changes here, but the benchmark is the natural place to confirm the packed walk's speed has not moved.

For testing, nothing here should change any result. The existing scenario tests, which compare the fast engine against the straightforward full-standings calculation, should still pass unchanged. I would make sure those tests exercise BlocksToFold on both the plain build and the AVX2 build. The fold decisions depend on the `outside` mask being exact per lane, so a pool that makes some blocks fold and others skip is the case to keep covered. Building with strict vector-conversion warnings turned on would show that the cast removed the implicit conversion.